The run driver keeps its carried values (the generic case name, the wall file, the final-coordinates file, the heating blocks per molecule and the initial-conformation flag) as plain file-level globals. A records reset does not clear them, so one test's case can leak into the next.

Separately, the run summary turns the preheating time into a step count with an unchecked float-to-integer conversion. When the previous time is very large compared with the time step, the count overflows silently. Instead, the run should report an out-of-range error that shows both times, and then stop.

Today GENERICFILENAME, WALLFILE, FINALCOORDFILE, NBLOCKSPREV and IFLAGINI are ordinary globals in this file. The flow, electric-field and special-forces file names already alias fields of their records (flowfield, elecfield, intatom). I want the driver's own carried values handled the same way. I bind them as references to a driverkept record, so the rest of the file keeps using the same names unchanged. The record reset then clears them along with everything else. I prefer references over rewriting every use because they keep the change small and follow the existing pattern. A test should set driverkept.NBLOCKSPREV and WALLFILE, reset, and expect zero and a blank name. That test probably sits alongside the caseinput and moltitle checks.

In run_summary, when tpre is nonzero, x is tpre/100/DELTAT + 0.5, and the step count is 100 times x cast to int64. A huge tpre or a tiny DELTAT makes that cast undefined, or makes the multiplication overflow. readbrowdata had the same problem with a factor of 1000 and an inline float bound, kmax. Rather than copy that bound here with a different factor, I move the check into a shared helper, reader::whole_steps(x, factor, out), in reader_support. The helper should reject x when factor times its truncation cannot fit a signed 64-bit integer, and should probably reject NaN too. Both call sites then use it. On failure, the summary writes to SCREEN and LOG an error naming the previous (heating) time and the time step, then calls stop_run(1).

NBLOCKSPREV is still nstepspre / NPASOS, narrowed to int32, and it is zero when NPASOS is zero. The narrowing itself is not checked by this fix. Tests should cover a value of x just inside and just outside the bound for both factors, including negative x.